A .pkg file that has no [Define Package Model], or an .ebd file that has no [Begin Board Description], passes the checker with no error. Such a file holds nothing useful. It should be reported as a missing required keyword, in the same way an .ims file without [Interconnect Model Set] already is. The message table's description of this check should also list these two cases.

Right now RequiredInFile returns early unless the file is an .ibs, .pkg, .ebd or .ims. For .ims only, it then checks presentInFile_ for InterconnectModelSet and adds RequiredKeywordMissing at line 1 if it is missing. After that it walks the keyword table's kInFile and kInIbs flags. .pkg and .ebd files are reachable here, but nothing demands their defining section. Marking DefinePackageModel or BeginBoardDescription as kInFile in the keyword table would be wrong, because that flag applies to every kind of file and the .ims check shows these cases are per-kind. So I'll turn the single .ims test into a small table that pairs each kind with its container keyword. The message will take the bracket name from KeywordOf(id).spelled, with the right article: "an .ims", "a .pkg" or "an .ebd".

The .ims wording stays the same. The RequiredKeywordMissing description in the message table needs to list the .pkg and .ebd cases. For the test, a bare header of IBIS Ver, File Name, File Rev and End, named as a .pkg or an .ebd, should produce exactly one report, numbered 1016. Also, pkg_b.pkg should still be free of 1016, so a real package file is not flagged.